The insert command's per-line mode converts and holds the entire input in memory before writing any lines. Large inputs should instead be processed as they stream in. The lines produced must stay exactly those the engine's textSplit cuts at "\r\n", and no empty line may follow a final line break. Splitting a taken-over text must keep behaving as it does today.

Today textSplitTaking hands its work to the splitInPieces template in the text array header. That template runs a MatchScanner over the text and passes each piece as a view. textSplitTaking then turns each view back into offsets by subtracting text.data(). splitInPieces probably had one other caller, the insert command's per-line mode. Once insert follows lines across streamed parts, that caller goes away. Removing the template also lets the header stop including char_scan.h. So I move the scanner loop into textSplitTaking itself, include char_scan.h here, and record the start and end offsets directly through a small cut lambda, with no views and no pointer arithmetic.

The rules have to stay exactly as they are. An empty delimiter skips the scan, so the whole text becomes one piece. A trailing delimiter leaves start equal to text.size(), so no empty element follows. Empty text gives no element. Space is still reserved up front and grown by makeRoom.

Tests should pin textSplitTaking's output on exactly those cases. They should also check that per-line insert, fed in parts (including a "\r" at the end of a part), matches the whole-text result.